The Drishti report keeps its own copy of the body table, even though the table is already held with the sky data. That duplicates state and lets the two drift apart. The report should carry only its three results. Tests and the Sputa tab should read body positions from the table they were given.

Right now DrishtiReport has a `bodies` member, and ComputeDrishtiReport copies the input table into it. Tests read `report.bodies.entries[body].position` to check the Sputa position captions. The Sputa tab's tooltip also needs `report.bodies`, because it recomputes SputaDistance from the two places. The better home for the table is the calculation's sky, so I am dropping the member. For the tooltip, the Sputa result can carry the pairwise distances itself, and then TipOf needs only the SputaDrishti. I could pass the table separately to every UI call, but that would spread the sky through the tab code.

In this test I compute the BodyTable once with ComputeBodyTable. I pass it to ComputeDrishtiReport and compare each position caption against `table.entries[body].position`, so the check still ties each caption to the table the report came from. The other tests that read `report.bodies` need the same rewrite, and the chart-marks test must now fill `calculation.sky.bodies` itself.